When a command refuses to do something, its last line should name the file or the line involved. For a command that writes, it should also say that nothing was written. Today this is uneven. Many refusals already end with "Nothing was written." or "Nothing was imported." Others end bare: a password or notes file that is not UTF-8, a name that Windows-1252 cannot hold, a file that cannot be written. The user is left unsure whether the data file changed. Every refusal from a writing command should state the outcome exactly once. Read-only commands like `ls` should not claim anything about writing.

Right now each command throws `EUserError` with only a message. Where the outcome is known at the throw site, it is written into the text: "Nothing was written.", "The password was not changed.", "Nothing was imported." Shared helpers cannot do this, because they do not know which command called them. That includes password decoding, the Windows-1252 conversion and probably `ReadUtf8File`. The same helper serves `add`, which writes, and `ls`, which does not. So their messages stop short, and the user never learns whether the vault was touched.

I want the place that reports the error to add the outcome for commands that write. That reporting point probably still needs a look, to confirm it knows whether the running command writes. Adding the outcome in each helper would be wrong. `ls` would then falsely say nothing was written, and `import` needs "imported", not "written". Detecting "Nothing was" in the text would be fragile. So every throw whose message already states its own outcome gets a second argument, `TOutcome::Said`, which tells the reporter to leave it alone. In this file that covers all the refusals in `ReadNewMasterPassword`, `RunCreate` and `RunChangePassword`. Their texts already end with an outcome, or come from `WriteFailure`, which probably says it too. The same goes for `OpenVault`, `SaveVault`, `RunAdd`, and the CSV parser and import code elsewhere. In `RunImport`, an error from `ReadUtf8File` gets caught and rethrown with ". Nothing was imported.", so import keeps its own wording.

The wrapped case needs care. `RecordsFromCsv` rethrows with ". Nothing was imported." It must mark that as said, or the reporter would append a second sentence. A test should run each refusal and compare the exact last `kestovar-cli:` line. It should show the outcome appearing once for `create`, `import`, `add` and `rm`. It should show no outcome suffix for `ls` with a bad password. It should check that the exit status is 1 and that the vault bytes are unchanged.